The status log keeps every line in memory. A session that runs for weeks therefore grows the log without limit and eats RAM that the table and downloads need. Filled stretches of old lines should live in a file under the user's cache folder, and the log should still show every line intact. If no folder is given, or the folder cannot be created, the log should keep working in memory as it does now.

Today the StatusLog widget only wraps its LogStore and has no way to tell the store where it may spill. The store's blocks and end chunks are allocated and then stay resident for the life of the session. The store side needs a folder handed to it, and the form is where the environment knows one: a cache location. I am giving StatusLog a small pageOutTo(QString) that forwards to m_store. It turns the path into the native filesystem encoding with QFile::encodeName and does nothing for an empty string, because empty means "nowhere" in the environment's log folder setting. The form calls it right after limitMemory during construction.

Converting with toStdString on a QString would break non-ASCII folder names on the byte-oriented store, so I use encodeName. Failure to create the folder has to fall back to memory. That falls back on the store, and the parametrized test covers it: none, a real folder, and a folder blocked by a regular file. Every line must read back whole, and the folder must be left empty after a run.